The program database keeps only the operator's channel number beside each program. It keeps neither the CA systems the scan found nor the audio PID's stream type. These are lost on save and cannot come back through exports such as CSV or VDR. Programs should persist both values, so lists can show encryption and playback can pick the right audio decoder.

Today the schema table kSchemaVersions ends at version 2, which adds the "channel_number" column with UINT16_MAX as its limit. kChannelNumberSlot finds its beside-column slot by name. So the stored beside data has nowhere to put caSystems or audioStreamType. The new DVB_Get/SetDBProgCaSystems and DVB_Get/SetDBProgAudioType calls need slots of their own. I append two versions instead of widening an existing entry, so older databases probably migrate one step at a time. Version 3 is "ca_systems" with limit UINT32_MAX, holding two 16-bit CA_system_ids with the first in the low half. Version 4 is "audio_stream_type" with limit UINT16_MAX, since a descriptor can ride above the stream_type byte. kSchemaVersion is derived from std::size, so it becomes 4 without any manual edit.

I add kCaSystemsSlot and kAudioStreamTypeSlot through BesideSlot by name and static_assert that both fall under kBesideColumnCount. A typo then fails at compile time. The loader and saver for these columns still need checking. Tests should pin down that a database written at version 2 loads with both new values at zero. They should also pin a round trip of the largest values each limit allows, and that values above the limit are rejected.